Size texts ("40,960 bytes (40 KB)") pick their unit spelling through a boolean that only switches between "bytes" and "Bytes". The kilobyte unit is always "KB", whatever the language. Callers must pass the right flag separately from the number format, so the digits can follow one language while the unit follows another. Sizes should be written entirely in the program's language: its grouping, its word for bytes and its word for kilobytes. A French build, for example, should be able to show "2,049 octets (3 Ko)" without adding special cases.

Today FormatByteCount takes a keepCase flag and appends either " Bytes" or " bytes". FormatKilobytes always appends " KB", and returns the literal "0 KB" for zero. FormatSizeText threads keepCase through to FormatByteCount. The flag is the only language-dependent choice in these functions. Everything else about how the number looks already comes from NumberFormat: the group separator, the group sizes, and leastDigits. That split is the problem. The grouping and the unit wording arrive through two separate channels, and nothing ties them to the same language.

I want NumberFormat to carry the units itself, as bytesUnit and kilobytesUnit, defaulting to "bytes" and "KB". Then the keepCase parameter goes away. I am also adding a language field. A front-end can then build the whole format for the program's language through a ProgramNumberFormat step that draws on the program's text table. The alternative, keeping the flag and adding a second flag or an enum for the kilobyte unit, only multiplies the parameters. It would still leave callers to keep the flags in step with the format. Putting the units in the format means one object describes how a number and a size read, so there is a single thing to get right.

Edge cases. Zero still prints a plain "0" and ignores the format's digits. It should now be followed by the format's unit, not a hard-coded one, so the zero path of FormatKilobytes must use kilobytesUnit too. Negative counts and the int64 minimum keep their current output, because only the suffix changes. The default English format must give exactly the old lowercase output, so existing calls without the flag keep reading "bytes".

Other code has to follow. The header comment for FormatByteCount currently claims "0 Bytes" and a keepCase flag, and needs rewriting. Callers passing keepCase, such as NoticeText and NoticeLines, which took a german flag, must drop it and rely on the format. The test fixtures that build a German NumberFormat by aggregate initialisation gain the language and unit fields, with "Bytes" for German. In this test file the German case must set bytesUnit to "Bytes" explicitly, because the unit no longer comes from a flag.

For tests, the byte-count table loses its keepCase column and checks lowercase English output. The size-text test should show that the units come from the format. A format with "octets" and "Ko" should give "0 octets (0 Ko)" for zero. For 2049 it should give "2,049 octets (3 Ko)", which also confirms the rounding up and the grouping together with custom units. The German grouping check keeps expecting "40.960 Bytes (40 KB)", and the Arabic zero case stays "0 bytes (0 KB)".